The source files across the project no longer match the agreed clang-format style. Empty constructor bodies sit as `{}` on one line. Lambdas passed as arguments keep their opening brace on the call line. Long parameter lists are packed onto shared lines, and templates are written `template <typename T>`. Reformat everything so that running the formatter leaves nothing to change. Formatting noise then stops showing up in real changes, and a format check can be enforced. Behaviour must stay exactly the same.

In this file, the `NonBlockingAlgorithm` constructor ends with a one-line empty body. `StartAlgorithm` builds `m_Thread` from a lambda whose opening brace sits on the `std::thread(` line, with the body indented against that line. The current style wants lambda braces on their own line. It also wants the lambda moved to its own line inside the call, with the body indented one level deeper, and the empty constructor body split across two lines. The other files need the same kind of fixes: `template<typename T>` without the space, one parameter or argument per line once a call wraps, and wrapped comments and long lines reflowed to the column limit.

I am running the formatter and not hand-editing, because a consistent, reproducible result is the whole point. The lambda body keeps its logic unchanged. It captures `self` by value, runs `ThreadedUpdateFunction` in a try block, catches `itk::ExceptionObject`, then `std::exception`, then everything else, and writes `m_WorkerSucceeded`, `m_WorkerError` and `m_WorkerFinished` in the same order as before. I need to check that only whitespace and line breaks move and that no string literal gets split. The wrapped `EXPECT_THROW` and the aggregate initialisers in the tests must still mean the same thing. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences.